Two places open a file without blocking on a FIFO or device and then check that the descriptor names a regular file. One is the reader for regular files; the other is the database layer's wrapper around SQLite's open. Each has its own copy of that logic, and the copies can drift apart. The database layer's copy also does not set close-on-exec. One shared routine should do this for both. It must take any access flags and mode, and work relative to a folder descriptor.

Today `apriFileRegolare` calls `open` on the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It runs `fstat` on the descriptor, sorts out folders and non-regular files, and clears O_NONBLOCK before handing back a `FileAperto`. `openWithoutWaiting` in the database code does nearly the same by hand, with raw descriptors and its own `close`. It does not set O_CLOEXEC. I plan to generalise the body into `apriSenzaAttesa(cartella, nome, accesso, modo)` built on `openat`. Then `AT_FDCWD` covers plain paths, and a folder descriptor can serve later callers. The routine adds the no-wait, no-tty and close-on-exec flags to whatever access the caller passes, so O_RDWR | O_CREAT | O_NOFOLLOW works too. `apriFileRegolare` becomes a one-line call with O_RDONLY.

The failed-open and failed-`fstat` checks can merge into one condition, because errno is set by whichever of the two failed. The header needs `sys/types.h` for `mode_t`, with a default mode of 0. The database wrapper must take the descriptor out with `rilascia`. It reports `errore` and `nonRegolare` to `meet`, and keeps EINVAL for non-regular files. Tests should pin down these cases: a FIFO with no writer returns at once marked non-regular, a folder gives EISDIR, a regular file's descriptor is blocking and close-on-exec, and O_CREAT with a mode creates the file.